A modal form's wait asks whether queued input will end the window, but only keys are checked. A left click on the form's accept or cancel button can also end it, and that click is not recognised. The wait should see a queued press-and-release on those buttons as ending the window exactly when handling the click would end it, so the answer matches what actually happens.

Today a form can only judge a queued Escape, which cancels. To answer for a click, the form has to know which element a left press at a point reaches. That is not always the element under the pointer. processMouseBtn sends the press to a capturing child before anything else, and it only descends by position when nothing captures. childAt on its own ignores capture, so it would give the wrong answer while a child holds the pointer. I'll add pressedAt, which follows the same route: it walks myCapturingChild and shifts the point by placeOf with the virtual offset at each step. Otherwise, when the element does not capture for itself and the point lies inside it, it descends through childAt with enabled elements only. It stops at the last element and returns it only if visible. A disabled start element returns nullptr. This must not change any state, because it is asked about input that is still queued.

The form then checks whether the release, moved into the pressed element's coordinates, falls inside that element. Only then does it match the element against the accept and cancel buttons. The tests should cover the two buttons each accepting or declining, a press on one button released on the other, and a press beside the buttons released on one.